Importing a delimited text file into a table first loads the entire file into one string and only then starts inserting rows. With large exports this holds the whole file in memory for the length of the import. Rows should go in while the file is being read, keeping only a bounded part in memory. Every record must still arrive whole and exactly once, including quoted fields with embedded line breaks and CR/LF pairs that straddle a read. The import events, the table's own events and the table's state afterwards should behave as they do now.

Today `ReadTextFile` opens the file and sizes a string from `fstat` so it can reserve room. It then appends 64 KiB reads until EOF and hands the finished text to `DoImport`. `DoImport` walks that text with `dbasciitext::ReadRecord`, keeping a `pos`, and skips one record first when `printHeader_` is set. Memory use therefore grows with the file, even though each record is used once and then dropped: the loop copies `raw` into `recordText` for the events and splits it into `values`.

I want a reader that owns the descriptor and a buffer and yields one record per call, so `DoImport` keeps its shape. The loop becomes `while (file.Next(...))` in place of `ReadRecord` over the whole text. The old function threw from a lambda and closed through a `ScopeExit`. A small class with a destructor that closes the fd, and a `[[noreturn]] Fail` that keeps the same "Cannot open file " / "Cannot read file " messages, covers every exit path more simply. I also drop the `fstat` reserve and `sys/stat.h` along with it, since sizing a buffer to the whole file is exactly what I'm removing.

The hard part is records that cross a block boundary. I don't want to teach `ReadRecord` about partial input. Instead `Next` runs it on the current buffer and trusts the result only if the record ends before the buffer's end, or if the file is exhausted. Otherwise it refills and parses the same record again from the same `pos_`. Refill erases the consumed prefix, keeps the unread tail, and appends up to one block. So a record longer than a block simply makes the buffer grow until the record fits. A record that happens to end exactly at the buffer end is also re-read. That costs a little, but it is what makes a CR as the last byte and its LF as the next block's first byte come out as one line end, not a record plus an empty one. The same applies to an open quote that runs off the block. On EOF, a zero-byte read sets `atEnd_`, and the next pass returns whatever `ReadRecord` finds, probably false on an empty remainder. EINTR is retried.

`raw` now points into the reader's buffer, so it is valid only until the next `Next`. Within one iteration the loop uses it for `recordText` and `SplitColumns` before asking again, which is fine. I'll reuse a single `recordText` string with `assign` so each record doesn't allocate again. The header skip goes through `Next` too.

On the table side, `DisableControls` stopped displays and the reads around each posted row. The import wants the table to skip reading each posted row back, while anything that later asks for a field still sees stored defaults. I'll switch to `BeginBulkAppend`/`EndBulkAppend` on the data set, with the end call in the existing restore guard next to the `dsInsert` cancel and the close. That guard still needs to run after a failure. The data set side handles deferred read-back on field access, `Edit`, `RecNo` and calculated fields, so nothing else changes here.

Tests should pin the boundary case precisely. Write a file whose first 1 MiB block ends in the CR of a CRLF, with a quoted field holding an embedded CRLF after it. Then check that the success events and the stored rows show each record once and whole. A second test should count every import and data set event across a run that has one refused duplicate. It should also check that controls are re-enabled, that the cursor sits on the last inserted row, and that navigating backward works.